In the pack panel of the main window, I type details for the shown pack, such as the author, and then pick another pack in the list. A question comes up saying the typed details were not applied. If I answer Cancel, the list goes back to the shown pack, but the other fields lose what I typed. Cancel should keep everything I typed and leave the overview on the same pack. Answering Apply should still write the details and then show the chosen pack. I also want one test covering how the overview and the main window work together.

Today MainWindow::ChoosePack calls ShowPanel whenever the chosen index is the shown pack, or when SettleTypedDetails returns false. ShowPanel refills the whole panel from the store, so the typed fields are overwritten. SettleTypedDetails makes this worse on Cancel, the branch where choice is neither 0 nor 1. It saves the typed name, calls ShowPanel, and puts the name back into the combo's edit text. Only the name survives. The author and date fields go back to their stored values, which is exactly what the user meant to keep by cancelling.

I don't want the whole panel redrawn when the choice is refused. I want only the list put back on the shown pack's entry. I'll add a small ShowShownEntry that does this under a QSignalBlocker on packCombo, so the reset does not re-enter ChoosePack. It sets the current index to ShownPackIndex and the edit text to typedName_ if there is one, otherwise ShownPackText of the stored combo text. Every other field stays as typed. ChoosePack calls it in place of ShowPanel on that early return. The Cancel branch in SettleTypedDetails then has nothing left to do and goes away, and the function just returns whether choice is 1. Choice 0 still runs ApplyChange and reports whether the applied name matches the panel.

Choosing the already-shown pack also hits this early return. It will now keep typed fields too rather than reset them. I think that is right, but it is a behaviour shift worth knowing about. The new method also needs its declaration in the header next to ShowPanel.

The test should walk through the whole flow. Open kivo1 from the overview, then move its slot later. The window title should then name slot 2, and saving should write slot 2 while slot 1 keeps what moved there. Closing the overview, Undo in the editor should take back only the level step, while the overview's undo still offers the slot exchange. Apply Change should keep "Second" in both the panel and the overview. Then, after typing an author and answering Cancel, the author field and the overview pack must both hold. Answering Apply must write config.txt with the new details and move the overview to the chosen pack.